Erasing the program on the controller fails with "timeout" whenever the controller takes longer than the normal per-byte wait to answer. The controller announces that an erase may take up to 20 seconds, but the link only waits the normal per-byte time for its reply, so a slow erase looks like a silent controller. The erase should be given enough time to finish, about 30 seconds, while every other command keeps the normal, shorter wait. That way a dead or unplugged device is still noticed quickly.

Today BeginExchange sets the exchange allowance to twice ActiveLinkTimeouts().normalMs. It adds kEraseMs only when the command string is "@". That extra only widens the whole-exchange limit. The port's read timeout stays at normalMs the whole time, and that is the per-byte wait. So during an erase the first byte of the reply must still arrive within normalMs, 10 s by default. A controller that spends its announced 20 s erasing makes ReadLine give up long before the allowance matters. Matching on the literal "@" inside BeginExchange also ties generic exchange code to one command.

I will let a caller ask for a longer reply timeout for a single exchange. Command and WithinExchange take a replyTimeoutMs that defaults to 0, meaning "normal". When it is non-zero, WithinExchange sets the port's read timeout to it before running the body. The Ending guard puts the timeout back to normalMs on the way out, whether the body returns or throws. The guard's destructor must not throw, so it catches exceptions from SetReadTimeout. A broken port will fail on its next read anyway. BeginExchange drops the "@" check and uses twice the larger of normalMs and the reply timeout. I use the larger value because normalMs is configurable and could exceed the erase timeout, and I don't want the longer wait to shrink the allowance. EraseProgram passes a new LinkTimeouts::eraseMs of 30000. That gives margin over the announced 20 s, and the erase exchange gets twice that in total. kEraseMs goes away, and the comment describing the limits must be rewritten to say the erase is the exception.

I considered simply raising normalMs. That would slow the detection of a silent device for every command, which is the reason the per-byte limit exists. Special-casing "@" again, only for the read timeout, would keep the command-string coupling I want to remove. A parameter keeps the exception visible at the one caller that needs it.

Edge cases: the read timeout must be restored even when the erase answers "?" or times out. The guard is built before SetReadTimeout is called, so a failure there still ends the exchange. The header needs the new default arguments and a note on EraseProgram. Tests should pin down three things. First, an erase whose reply is delayed past the normal timeout but within eraseMs succeeds. Second, a later ordinary command still times out at the normal per-byte limit, including after a failed erase. Third, an erase silent beyond eraseMs still fails with "timeout". These tests probably need shortened timeouts in the simulated controller.